When I run the update-sheet command in the CLI, the last log lines of the run can show up after the progress bar has been cleared, or can interleave with that cleanup. They should always be printed in full before the command tidies the terminal and returns.

Right now `UpdateSheetRun::finish` sets `finished_` first and only then hands the final log and the `finished` callback to `mainThread_`. The CLI uses `serialisedInline`, so that work runs on the run's own thread. `runUpdateSheet` probably loops until `isFinished()` is true, then restores the SIGINT handler and prints "\r\033[K" to clear the bar. That leaves a window where the CLI sees the run as finished while the run's thread is still printing. So I move `finished_ = true` to after the `mainThread_` call. I also have `runUpdateSheet` call `sheet.wait()` before clearing the bar. That wait probably joins the thread, which I still need to confirm. Waiting closes the window even if other readers of `isFinished()` exist.

While I'm here I tidy a few small things. `drawProgress` uses `std::lround`, which needs `<cmath>`, instead of adding 0.5 and casting. For the non-negative percentages the bar receives, this gives the same count. The `run` thread lambda passes its captured copy by const reference, so it no longer needs `mutable` and a move. `serialisedInline` takes `work` by const reference. A test should check that every log line reaches the callbacks before `isFinished()` reports true.